When a message body is turned from HTML into plain text, every tag builds a fresh regular expression just to find where the tag's name ends. On bodies with many tags this work repeats once per tag and slows the conversion for no gain. The conversion should give exactly the same text as now, including which characters end a tag name, but without that per-tag cost.

In HtmlToText, each tag's text is trimmed and lowercased, a leading '/' is taken off for closing tags, and the name is cut at the first match of the pattern "[\s/]". A new QRegularExpression is built inside the loop, once per tag, so a body full of markup pays for building and running a pattern every time. I want a plain character scan in a small helper in an anonymous namespace. It returns the index of the first '/' or blank, or -1 when there is none, so that left() keeps the whole name just as it does when indexOf fails. Hoisting a static regex would also work, but a short loop is cheaper and leaves nothing shared. With the regex gone, the QRegularExpression include can go too.

The risky part is matching \s exactly. QChar::isSpace also counts U+0085, and the helper's comment says a regular expression's \s leaves it out, so I exclude it to keep tag names such as "script" and "style" matching as before. A test should check tags whose names end at a tab, a newline or '/', and a tag holding U+0085, and confirm that script, style and head content is still dropped.